When parent directories are created for a path, the caller has no way to tell which directories were actually made and which already existed. Callers that later need to undo or account for that work need this record, shallowest first, without breaking any caller that does not care.

Today create_parent_directories first looks from the parent upward for the deepest directory that exists. It then walks down from there, calling workspace.make_directory for each deeper component and treating AlreadyExists as fine. It returns only a Status, so whatever it built is lost to the caller. Something that wants to put the workspace back, such as a rollback of a transaction that wrote "a/b/c", cannot tell which of a and a/b it has to remove and which were already there.

I'll add an optional output vector defaulting to nullptr, so current call sites keep compiling and behaving the same. Each directory goes into it only when make_directory succeeds. AlreadyExists means someone else made it, so it is left out. Walking from existing + 1 downward fills the vector shallowest first, and a caller removes in reverse. If a later make_directory fails, the function returns the error, but the directories it already made stay in the vector, and a test should pin that. The local Status also needs a new name, made_one, since made is now the parameter. Which callers should pass the vector, probably the write and restore paths, still needs a look.